Under the thread sanitizer, a SIGTERM sent to the server right after start-up is sometimes never acted on. The E2ETest fixture copes with this, but tests that stop servers directly, such as the shared-tasks test with two servers, do not. All of them should stop servers reliably in sanitizer builds.

Today the workaround sits only in E2ETest::Stop. It sends SIGTERM and waits 15s. If the server has not ended, it sends a second SIGTERM and waits 45s, then returns its status, or -1 if it still has not ended. The shared-tasks test skips this: it signals serverA and serverB once and calls Wait() with its default 60s, so under the sanitizer a SIGTERM that is never acted on leaves it waiting there until it fails. The cause, as the existing comment says, is that the sanitizer defers a signal until a thread takes it. The usual fix would be to copy the retry into each test. Instead I am moving it into Process as Terminate(), which returns std::optional<int>.

Stop shrinks to Terminate().value_or(-1), and the shared-tasks test can assert Terminate() == 0 for each server. Because Terminate returns nullopt rather than -1 when the process never ends, that assertion fails cleanly instead of comparing against a sentinel value. Terminate uses the existing Signal, which does nothing once a status is known, so it only resends if the process is still running. SIGHUP in the log-rotation test has the same weakness, and that test can simply resend the signal each second while it polls, since a second reopen is harmless. A test should check that Terminate returns 0 for a server that shuts down cleanly.